When the device answers a fetch, the receive handler on the audio thread writes each fetched preset's cache file to disk right away, and clearing the cache also touches files from wherever it is called. The audio thread must not wait on file work, because the pump's rings hold only a few messages. File writes and reads should move to the UI thread. They must keep their order relative to the window updates made around them, run whether or not a window is open, and never be lost when the update queue is full.

The dispatcher runs window calls at once on the UI thread and queues them from other threads into a fixed ring. Replay drains that ring on the 20 ms timer and skips calls when mView is null. Attach throws away anything still queued. There is no way to hand over arbitrary work. I add RunOnUiThread to WindowLink. In the dispatcher, the closure goes into a mutex-guarded deque, and a UiWork marker goes into the ring so the work keeps its place among the calls. I keep closures out of the ring because ViewCall is a plain variant sized for a lock-free-style queue. A marker keeps the ring unchanged, and Apply ignores UiWork. If the ring is full, the marker drops but the closure stays in the deque. Replay then runs the leftovers at the end, so the work loses its place in the order but is never lost.

The edge cases are what drive the design. Attach must not discard work any more, so it replays with no view first: old window calls are skipped and work still runs. Work can itself make window calls. Those land on the UI thread and dispatch directly, so they appear between the calls before and after it. Work can also call RunOnUiThread or cause a Replay, so I guard against re-entry with mReplaying. On the UI thread, RunOnUiThread replays first and then runs the work, so nothing queued earlier is overtaken. Because markers now share the ring with the progress texts of a whole fetch, I raise kViewCallCapacity to 1024.

The callers change too. Session records a fetched preset in the table right away and writes the file through the UI thread. PresetDecoder clears the cache through the same path so the clear comes after pending writes. The test host runs work inline. A test should check three things: work handed over without a window runs on the next Replay, on the UI thread; work and its own text calls sit between "before" and "after"; and work queued after the ring fills still runs.